Start-up in Fmain, loading a line in DrawPanel and each mode-one plan run each re-read the curve store the same way. Each copy blanks the session's lines when the read fails and reports whether it succeeded. These copies can drift apart. I want a single shared way to reload the store, with the start-up behaviour unchanged.

Right now ApplyStartupDefaults calls ReadCurveStoreFile on ctx_->StoreFile() and sets session.CurveStoreLines to the result, or to an empty LineTexts when the read fails. On failure it shows the store-broken messages and returns false. DrawPanel::LoadLine and PlanPanel::RunModeOne repeat the same three lines. AppContext already owns StoreFile() and the session, so the context object is the natural place for the reload. I am adding ReloadCurveStore there, which fills session.CurveStoreLines and returns whether the read worked. Each caller then only decides what to do about failure. Here that is still ShowStoreBrokenMessages and returning false.

With the read gone from this file, the store/curve_store.h include is no longer needed. The other two panels lose their includes the same way. The edge case to keep is that a failed read leaves blank lines and not stale ones. A test should check that the session lines are empty after an unreadable store and that the call reports false. It should also check that a readable store fills the lines and reports true.